An HTML export whose output name contains characters outside Windows-1252 (for example a chapter titled in Greek) gets a broken picture folder. The name is narrowed to 8 bits, so non-Latin characters become '?'. The folder and the URLs that point to it then name something that does not exist. The folder should keep the name's real characters, and every picture reference in the output should resolve.

Today DefaultImageFolderName narrows the output's base name with q_lib2::narrow. Each character without a Windows-1252 byte turns into '?'. SetDefaultImageDir widens that damaged string back, so the folder on disk carries question marks. EncodeUrlSegment then encodes the same damaged name into "imgurl". I'll make the folder name and SetDefaultImageDir take std::wstring so the folder is created under its real name. I'll add a wide overload of EncodeUrlSegment that writes characters beyond Windows-1252 as percent-encoded UTF-8 bytes, matching how the file system holds the name.

The converters write 8-bit XHTML, so a raw "imgurl" cannot go into it. PictureUrl emits each character Windows-1252 holds as its byte and every other character as a numeric reference, with optional XML-attribute escaping. DHTMLConv::AssignNames must then stop escaping the whole URL. It should escape only the icon file name, because the prefix arrives already escaped. If narrowing does not give one byte per character, everything beyond ASCII falls back to references. Other converters that read "imgurl" probably need the same treatment. Tests should export a Greek-titled chapter to every target and check that every picture reference names a file that exists, including inside zip entries.